In the image browser, the file list always lays out three columns whose width comes from the list's width, so a long picture name gets cut off even when the list has plenty of spare room. I want names shown whole whenever space allows. Short names should keep the three-column layout. A long name should get columns wide enough to show it completely, up to a single column as wide as the list. The layout should fit again when a different folder opens or the list is resized. Folders can hold thousands of pictures, so this must stay quick.

Today the constructor sets the grid once, to the list's width divided by kColumns minus 2 and the font height plus 4. It is never recomputed. It ignores the names in the folder, and it uses the widget width rather than the viewport, measured before the dialog has its final size. Any name wider than a third of the list is elided, even when there is room. Resizing the dialog keeps the same cell width because nothing recalculates the grid.

I'll move the sizing into one private helper. The constructor calls it. folderChanged calls it after files_.replaceAll. The viewport's Resize event calls it too, through the event filter that already watches the viewport for the right-click menu. The helper takes the room from list_->viewport()->width(). It computes the width the widest name needs and clamps that between the old three-column width (room / kColumns - 2) and the whole room. So short names keep three columns, a long name widens the cells, and a name longer than the list gets one column exactly as wide as the list and is only cut there. The helper calls setGridSize only when the size actually changes, so a resize that settles to the same grid does not start another layout.

To find the needed width, one option is sizeHintForIndex on every row. That lays out each item, which is too slow for a folder of thousands of pictures, and it runs on every resize. Instead I take the delegate's overhead from the first row once: its size hint minus the advance of its shown text (sys::pathShown of the entry's text). That overhead covers the check box, icon and margins. I add the widest name width and 2. The widest name comes from summing per-character advances, with each advance measured once and cached. A 256-entry array covers Latin-1, and a QHash covers everything else. Kerning can only tighten a name, so the sum is an upper bound, and the cost is a few hash lookups per character.

The path text maps stray non-UTF-8 bytes to U+F780..U+F7FF. These display as the replacement character, so I give that whole range the replacement character's advance rather than measuring the private-use code points. Other edge cases: an empty folder has no first entry, so the needed width stays 0 and the clamp gives three columns. A very narrow list could in principle make the lower bound exceed room, and std::clamp needs lo ≤ hi. With room divided by three minus 2 that holds for any non-negative room, but it is worth keeping in mind. Surrogate pairs are measured per code unit. That is probably slightly off for emoji, but acceptable for a width estimate.

This needs #include <algorithm>, QFontMetrics and QHash, plus the fitColumns declaration in the header. The list model must expose entry(0), entries() and index(); those probably exist, but I should check them.

The test should use the pictures folder for short names, plus a subfolder holding a long-named picture and one holding a picture whose name is 204 characters. With short names, the grid width equals room / 3 - 2. With the long name, the grid width is at least the first row's size hint and at most the room. With the huge name, the grid width equals the room exactly.